Load Data cannot open data files whose names have no extension. If a user types such a name, the dialog appends ".dat" and the program then fails to open a file that does not exist. The reverse case also fails: a user who types the name of a ".dat" file without its extension gets nothing. Load Data should open the file the user meant in both cases. A name that already exists exactly as given must still open unchanged.

Right now LoadData passes whatever AskFileName returns straight to LoadDocument, and on failure it shows the open error for that same path. The Qt dialog sets a default suffix. For Load Data it also runs in ExistingFile mode, so a typed name without an extension is probably turned into "name.dat", or refused outright. Either way the plain file is never reached. I'll put the dialog into AnyFile mode for loads too. Then, before loading, I'll resolve the path with a small function, LoadDataPath, declared in the header so tests can call it. I prefer this to dropping the default suffix, because that would break the common case where the user leaves out ".dat".

The rules work on the last path segment, found with find_last_of("/\\"). If the given path exists, it wins. That covers the case where both "both" and "both.dat" exist. Otherwise, if the name ends in ".dat" and is longer than that, I strip the ".dat". I use the bare name only if it exists and contains no other dot. That way "a.b.dat" is not read as an added suffix, and a dot in a folder name doesn't count. Otherwise, if the name is non-empty and has no dot, I try adding ".dat". If nothing matches, the path stays as given, so the error message still names what was asked for. The open error should report the resolved path. Tests should cover each of these rows, plus one full replay of an extensionless data file picked as "plain.dat".